Today the spelling check puts every text of every question into the text box, switching tab and question each time. That happens even when there is nothing to ask the user, so a run over the whole list flickers through the window and is slow. A text should appear only when the check stops in it. Corrections made while browsing should be one step that Undo takes back.

Right now ISpellService::CheckTextBox assumes the caller has already put the text into the box. The controller's CheckQuestionTexts sets TabIndex and calls PutEditText before every check, and TEditorSpelling runs BeforeCheck on every call. So the window is always driven, even for clean texts. I am replacing this with CheckText, which takes the text plus a `show` callback. The service calls `show` only at the first stop. The controller then selects the list entry if needed, sets the tab and fills the box. It stores EditText only when `show` ran. An alternative would be a separate "does it need checking" query, but the engine only knows where it stops while checking, so the callback fits better.

Other things have to change too. The controller needs the entry index. A browsing run should wrap its corrections in one history step. The service should return the text unchanged when nothing was shown. The fake service also needs a mode that stops only where it corrects. The test should pin down several things. Clean texts go unseen. The selection is restored afterwards. The whole run is a single Undo/Redo step that keeps the modified file state. A run with nothing to correct adds no step.